The drawing tests are an empty placeholder: a test class with nothing in it. Neither the bar diagram nor the prime factorisation picture is checked, so a change to either can silently alter what the user sees, whether that is positions, colours, font sizes, row order, the grid, or the error behaviour. I want the exact drawing calls of both pictures pinned down, using worked examples and edge cases, so that the pictures stay as they are today. This includes what happens when drawing fails partway through and when the input is unusable or too large.

Right now the file holds a class `T` that derives from QObject, has no slots, and is run through QTEST_APPLESS_MAIN. It compiles, runs and passes without testing anything. The bar diagram and `Primfaktoren` are the two visible outputs that have no coverage. A sibling test for the gap search is in the same placeholder state and gets real content at the same time. That sibling is written with a fake window around the analysis.

Comparing pixels would be brittle and would hide what actually went wrong. So I'll draw onto a `RecordingSurface` and compare the list of `DrawOp` values it records: scale, cls, line, box, print and pset. For QCOMPARE to print a mismatch readably, I define `toString(const DrawOp&)` in the `kv` namespace on top of `describe`. For longer sequences I use QVERIFY2 with both descriptions, so a failure shows the drawn op next to the expected one.

The bar diagram starts with a scale, then a cls, then 1001 light cyan grid lines from x = 0 to x = 1000. `barsOf` skips those 2 + 1001 ops so that each test sees only bars, lines and labels. One test pins the preparation itself. For n = 15 I spell out the whole worked example: each box with its row and colour, the black line at its left edge, a white label just inside, and a black label after it. The last bar gets only the white label. Afterwards the fore colour is back to black. At 1365 there are 16 bars, and the rows follow 0, 2, 4, 6, 1, 3, 5 while the colours follow `QBColor(c % 7)`. The grid still ends at 1000, so the line count is 1001 + 16. A power of two such as 1024 draws a single bar. The scale width is 500 for n = 500 and 501 for n = 501. Three values of `panningLeft` fix the panning.

The factorisation positions are sums of fractions. The code adds them in double precision and stores them as float. Exact equality would be fragile, so I express each expected x as an exact fraction (61/360, 17/72 and so on) and allow 1e-6. Text and font size still compare exactly: 18 for factors and the heading, 14 for exponents at y = 8. Dots are psets at y = 17 with draw width 2. The examples cover 15, 12, 128, the prime 7, a heading-only 1, 1024 with its two-digit exponent, and 1365 with four factors. The font size must be left at 18 at the end.

The edge cases matter as much as the main path. For "0", "-12" and "abc" the only op recorded is cls. `scaleFactorisationSurface` must produce `ScaleOp {0, 1, 0.9, 30}`. A surface that fails at a given call must end the drawing silently and keep everything drawn up to that point. I count calls including property sets: failing at call 4 lands on the heading's print, which leaves only cls. Later failure points keep 3, 4, 6 and 7 ops. Finally, an input too large for the integer type, " 3000000000", must still throw `RuntimeError` and must not be swallowed the way drawing failures are. The test name records that this is error 6.

All of this relies on the surface exposing `ops`, `foreColor`, `fontSize`, `failAtCall` and `only<T>()`. I still need to check that it does, and that `failAtCall` counts every surface call rather than only the recorded ops, because the kept counts depend on that. The project build also probably has to register and moc this test the way it did for the placeholder.